Recording or editing an absence re-derives every homework item. For each item, the current code rescans the whole attendance list on both the before and after sides. With many homework items and a long attendance history, this scales poorly. The update should do less work for each item while giving exactly the same completion results.

Right now updateWithHomework applies the change and then calls afterAbsenceChange for every homework item, passing the whole before and after configs. That overload hands before.attendance and after.attendance straight to withCompletion. So each item has the rules walk the full attendance list twice, and an attendance edit costs roughly items times entries. The attendance-by-day index already exists and answers, for an item, just the entries covering its day, with the same answers as a walk. I'll build one index per side, once per update, and hand each item its day's entries through a new afterAbsenceChange overload that takes the attendance lists separately. The old overload then just forwards the full lists.

A slicing approach is only correct if the day entries really match a walk. That includes odd day texts compared as text, backwards ranges, entries longer than the spread limit, and an item with no day, whose list comes back empty. I want a test that pins the index against a walk over covers for those cases and keeps the list's order. The new overload also gains a shortcut. When neither the item, the students, the join dates nor the handed attendance changed, it returns the settled item, so most items skip the second derivation.